Removing an extension from the list has two awkward moments. First, the busy bar appears as soon as Remove is pressed, so it sits behind the confirmation sheet while the user is still deciding. Second, once removal finishes, the list highlights the neighbouring row but nothing is actually selected and Remove is disabled, so the user cannot remove the next item straight away. The busy bar should appear only once removal is confirmed. After a removal, the highlighted row should be selected and ready to remove.

Today removeSelected() starts the remover and shows m_controls.progress right away. That call also opens the confirmation sheet, so the bar is busy while nothing slow is happening. The slow part is the deletion, which starts in the sheet's decided handler after the second m_mayStart check. So I move the show() into that branch, just before m_remover.remove(). If the user cancels, or Safari started in the meantime, the bar never appears. In finish(), the code drops the row through m_model.removeRecord() and then disables removeButton. Dropping the row probably makes the view move its current index to a neighbour, and that can fire selectionChanged. Disabling after that would override whatever the selection handler decided.

So I disable first, then remove the row. After that I read the table's currentIndex. If it is valid, I select it with ClearAndSelect | Rows, so the existing selection-changed handling re-enables Remove and the reveal for the row the user sees. If there is no valid current index, for example because the list is now empty, I clear the selection and the button stays disabled. I use the view's own current index rather than guessing the neighbour row myself, because the view already decided what it highlights. The flow needs to include QItemSelectionModel. Tests should check three things. The bar stays idle while the sheet is open and is busy once the user confirms. After removal, the remaining row is both current and selected, and Remove is enabled. When the last row goes, Remove stays disabled.